The HTML report's overall-fit table and item-fit table overflow on narrow screens. With many columns or long item names, the page scrolls sideways as a whole or the table gets clipped, which makes the rest of the report awkward to read on phones and in narrow windows. Each of these tables should scroll horizontally inside its own area while the surrounding text stays put.

Right now `limited_information_part` builds the overall-fit table with three columns: figure, value and reading. The reading text can be long, and so can the `why_missing` explanation. `item_fit_section` builds a wider table that has an item column, an optional name column when any item is named, then the statistic, df, p and note columns. Both tables are written straight into the page with no container, so a wide table stretches the document itself. The simplest fix that keeps the markup semantic is to wrap each table in a `div` with class `scroll` and close it right after `</table>`. That container can take `overflow-x: auto`. Shrinking fonts or forcing wrapping inside cells would hurt readability of numbers, and putting overflow on the table element itself works poorly across browsers. I keep the table ids `overall-fit` and `item-fit-table` so any existing styling or tests keyed on them still match. `kReadingsNote` stays outside the wrapper because it is prose.

Something also has to define the `.scroll` rule. It probably belongs in the report's stylesheet, wherever the page CSS is assembled, and I still need to check that. Any other wide tables in the report may deserve the same wrapper. A test should check that each table is enclosed by `<div class="scroll">` and that the closing `</table></div>` comes before the readings note. It should cover both the named and unnamed item cases, and the case where fit values are unknown.